Opening a system table currently pops up a dialog by itself when it fails, and then hands the caller only a bare true or false. The UI ends up tied to the data layer, and callers can neither pick up the failure message nor report it their own way. The open call should return the failure text, such as the table's "Unable to Open or Create" message, and leave showing it to the caller.

Right now OpenSystemTable calls dialogs().information with the table's failure string at two points. The first is when engine::Table::open gives nothing, even after the file has just been created. The second is when the exclusive into.open fails. In both cases it then returns false. Because of that, this data-layer file has to include dialog_service, and anything that opens a system table without a UI, such as the rebuild code, gets a dialog it didn't ask for. The address table code is moving to the same pattern: it returns a Status that carries the message instead of showing it. So I'm changing OpenSystemTable, and the inline wrappers in the header such as OpenLetterTable and OpenStateZipTable, to return Status. The failure case becomes Status::Error(QString::fromLatin1(info.failure)) and success becomes Status::Ok(). The dialog include goes away.

A bool-plus-out-parameter version, like the removed `QString* why`, would be the obvious alternative. I'm not using it because Status already carries the message and the sibling functions are converging on it. Index-tag recreation stays non-fatal and the success path is unchanged. Every caller that used to rely on the dialog now has to show the message itself, and all of them still need to be checked. A test should confirm that a failed open returns an error whose message is exactly info.failure, that no dialog is triggered, and that a successful open still sets the tag order and positions on the first record.